The editor test that checks choice parameters handled by a row of select buttons assumes the changes arrive in button order, with the i-th change choosing i. That ties the test to traversal order rather than to what each button does. It should instead check that each button picks the choice its name says, and that every choice is covered exactly once.

Today the choice branch of EveryParameterIsMovedByExactlyOneControl walks `changes` by position. It expects `changes[i]` to be an OrvaneSelectButton whose value rounds to `i`. That only holds if controls are visited in the same order as the choices. A layout that reorders the buttons, or a walk over children in a different order, would fail the test even though every button is wired correctly. It would also say nothing about which button picks which choice.

Instead of relying on index order, I'll match each change to its own control. I take the rounded index from the change value, check that the control is still a select button, and check that its name ends with that index. That assumes the buttons are named with a trailing choice index, which I should confirm in the editor code. I also collect the indices in a std::set, which needs `<set>` included. I then check that the set's size equals the number of changes. Together with the existing count check against `choice->choices.size()`, that means each choice is chosen by exactly one button. One edge case: names are only matched by suffix, so from choice 10 on, a button for 11 could still pass a suffix check against index 1.